When a stored consumer sale is recorded cancelled, for example because the SAT refuses its CF-e or the till finds it at start-up, the consumer's account must return to where it stood before the sale. Nothing today pins down that every balance family gets back what the sale took and that the payroll debit goes away. It also needs to be certain that recording the same sale cancelled a second time returns nothing more. A partial or doubled give-back leaves consumers with wrong balances and wrong payroll charges, so this must hold on every supported database kind.

Saving a consumer sale takes from the consumer's balance families and books a payroll debit row in MOVICLIE with IDTIPMOCVLI 'D'. In the scenario I want to pin down, REF drops from 80 to 70, LAN's 5 is used up entirely, and 4.5 is debited. SaleSaving::AlteraVendaCan is what the till calls to mark the sale 'C' in VENDA. The figures the differential tests compare only look at sales whose IDSITUVENDA is 'O'. That hides a cancelled sale's item, payment, debit and statement rows, but the SALDOCONS balances and the points are read without that filter. So a cancellation that only flips the status would still leave the balances short, and the debit would probably still be counted wherever MOVICLIE is summed without joining VENDA. Filtering on the status is not enough. The cancellation itself has to give the money back, in the same transaction that marks the sale cancelled, so a failure cannot leave the sale cancelled with its money still taken.

The second thing to get right is idempotence. The till can reach AlteraVendaCan more than once for the same sale: once when the SAT refuses, and again when the start-up finds it. The give-back must happen only on the move from standing to cancelled, and a second call must succeed without failing or giving back again. Each family is restored to its own amount, so a family drained to zero, like LAN, comes back to exactly 5, not to some total spread across families.

In this sale test file I want a test, run under VENDACONS_DATABASE_KINDS so every base kind is covered. It first seeds EXTRATOCONS with the loads that made the balances, REF 80 and LAN 5, so the statement and the balances agree before the sale. It then saves a sale taking 10 from REF and 5 from LAN with a 4.5 debit, and checks that REF's 10 and the debit were really taken. Next it calls AlteraVendaCan twice with the SAT as the reason. After each call the test checks that the call succeeded, that VENDA reads 'C', that REF is 80 and LAN is 5 again, and that the sum of 'D' rows in MOVICLIE is 0. That last check allows either removing the debit or offsetting it, as long as the consumer is charged nothing.

Beyond this unit test, the wider behaviour probably belongs in a differential scenario covering each place a sale ends cancelled: SAT refusing or silent, NFC-e refused, stops at the save or the document, and F7. It should also check each payment road, including debit with the day's subsidy and the points. The same "what the standing sales booked" statements are then needed there too, which suggests pulling figuresOf's queries into a shared SaleFigures list rather than copying them.